When the material statistics run from the control panel builds 汇总表_主材, some codes in the quote database can have a 线重 that is missing, not a number, or 0. For those codes the total weight cannot be worked out, and a user should learn that from the run itself. The wanted outcome: the summary still lists those codes' lines, with an empty or 0 weight and a total of 0. The closing message names each such code once and says the task finished with errors, not plain "当前任务完成!". The log names the sheet, the row and the code for every such line.

The shell tests for summaries drive the control panel through a script. It opens the sample job, goes to sheet 1#楼, ticks the first panel check, sets Option1, clicks Command1, feeds the message-box answers, clicks Command2 and runs MainShow. The rolled-back-collection test writes that whole script inline with its answers "answer Yes" and "answer OK". The new case needs the same run with different answers, plus commands afterwards that print part of the summary sheet. So I'll pull the script into a helper, runStatistics, that takes the install folder, the answers, and an optional trailing `after` that defaults to empty. The existing test then passes only its two answers and keeps its meaning.

To produce weights that cannot be used, the test works on its own copy of the assembled install under "summaries-shell/weights". Before the run it changes three rows of lcName in newdb.mdb. TL90-06 gets a NULL 线重, TL90-03 gets the text '待定', and TL90-01 gets 0. That covers the three ways a weight can be unusable: absent, not a number, and zero. Zero matters because it parses fine but would silently give a 0 kg total. The settings file points Text4 at an output folder and sets lcYh1 to 1 and lcYh3 to 0, so the run takes a known path through the options.

The closing message is pinned as one exact line, with the codes in the order TL90-06、TL90-01、TL90-03. Each code appears once even if it sits on several rows, and the answer given is "answer OK". The printed rows A3:I5 of 汇总表_主材 show the cell convention. The NULL code keeps its line with an empty weight cell and a total of 0. TL90-01, whose stored weight is 0, shows 0 and 0. The row between them, TM70-06 at 0.668 kg/m, 6020 mm and 7 bars, has to give 28.14952 kg. That checks that a good row next to bad ones is still worked out in full.

The log is read as GBK, and its lines end in CRLF. It has to start with the "主材统计错误:" heading. Then come per-row lines with the sheet name and row number: row 3 for TL90-06, then row 5 for TL90-01. TL90-03 only has to appear somewhere with the same wording, since I don't want to fix where its row falls. Pinning the opening of the log also makes sure earlier content isn't mixed in ahead of the heading.

The statistics code itself still needs a look. It has to treat NULL, non-numeric and zero weights the same way. It should collect the affected codes without repeats for the message, and write one log line per summary row. It should also switch the final message to the "但存在错误" form only when something was collected. I need to check that the rolled-back-collection case, which expects plain "当前任务完成" runs, still holds when every weight is good.

I put the new test in its own anonymous-namespace block after the existing one. That keeps the helper above it usable and the earlier tests untouched. The 120-second timeout moves into the helper, so both runs share it.